The C++ sources are formatted by hand and it shows. Long lines are wrapped at different widths in different files. Trailing comments sit at uneven distances from their code. Some lambdas and one-line functions pack several statements onto one line, while others are spread out. This test file with the wait-hold helper is one of the worst, and the clock, sequence-step, device-table and CLI files have the same drift. I want the whole tree to follow one formatter style, so a formatting check can be clean and reviews stop catching whitespace. Behaviour must not change.

The test file is consistent with nothing. In WaitHold the trailing comments on probe, onFrame and xWindow use a padding that differs from the two-space rule used elsewhere. In OnWrite the STX/command check breaks after compare's second argument and leaves the rest in a deep hanging indent. Hold posts one lambda that holds two statements, probe() and Signal(probeEnded_), on a single line. Probe wraps the busyCursor test after the && even though the whole expression fits on one continuation line. The other files show the same symptoms: declarations wrapped at a narrower width than the rest of the code, ReadMs doing two things on one line, and SleepMs split over three lines for a one-statement body.

The cause is that no tool owns the layout, so every edit follows whatever its author prefers. I do not want to fix these by hand, because the drift would simply return. Instead I run clang-format over the sources with the project's style and take its output as it comes. That includes one layout I would not choose myself. When the lambda is not the last argument of QMetaObject::invokeMethod, the formatter moves the receiver, the lambda and the connection type onto their own lines after the opening parenthesis. Adjusting the style just to avoid that, or hand-editing those calls, would make the formatter report them again on the next run. Consistency is the point, so I accept it everywhere: in this file, in RunOperation and in CallOnThreadOf.

Everything here has to be whitespace only, and a few spots need a careful look. In OnWrite, the length guard (count < command_.size() + 1) must still be tested before compare reads from bytes + 1, so the || short-circuit stays in the same order. In Hold, the posted lambda must still call probe() before Signal(probeEnded_), or the worker could stop waiting before the probe has run. In the close-button test, delivered is still captured by reference and waited on through QTest::qWaitFor with the same 10000 timeout. Constructor initialisers and member order, such as VirtualClock's nowUs_ and paced_, stay as they are.

I also need to make sure the run covers every translation unit and header: test benches, the simulated flash, the device table and the CLI facts header. If I miss one, the tree fails the check on its first run. Generated or vendored sources, if the project has any, probably should be excluded, and I still need to check whether any exist.

For verification, the existing tests should pass with no edits to assertions, since nothing semantic moves. The lasting safeguard is a formatting dry run that fails on any difference. Once that runs clean over the whole tree, it records that the sources match the style and catches new drift before it lands.